The polyline drawing code sets up and restores GDI state by hand: it creates a pen, selects it, changes the background mode and raster op, then undoes all of it. That is verbose and easy to get wrong, and probably repeated wherever other shapes draw lines. The state handling should be shared and restored automatically, with no change in what gets drawn.

Right now, for each drawing pass, the polyline draw gets a DC from selectDrawDc and builds a pen with objectrules::createLinePen. It selects the pen only if one was created, sets the background mode to TRANSPARENT, and sets the raster op from g._nRasterMode. After calling Polyline (only when there is more than one point) it restores the ROP and background mode. If there was a pen, it reselects the old pen when it has one and deletes the new pen. That teardown is fragile: an early return, or an exception added later, would leak the pen or leave the DC in the wrong state. Other shape classes probably repeat the same pattern.

I'll move this into an RAII scope object in objectrules, constructed from the DC and g, so the polyline code only declares it before drawing. Its destructor must restore things in the same order as now: ROP first, then background mode, then the old pen, then delete the pen. It must keep the null-pen case, where nothing is selected or deleted. It should be non-copyable so the pen is never deleted twice. I still need to check other drawing code for the same sequence and switch it over. A test should confirm that after drawing, the DC's ROP2, background mode and selected pen match what they were before, including when createLinePen returns null.